The test helpers can make a store refuse all writes, but they cannot make it refuse just one record. Tests need that to check how a long run of writes behaves when a lock or damaged page hits one record partway through.

Today the test helper header has rawRecord, which reads a record's properties the way another reader would see them. It also has refuseWrites, which runs SQL on the store's connection to block writes to a whole database. That is too coarse for a bulk operation such as marking many entries billed or paid. To check how a bulk command reports a partial failure, I need the store to accept most updates and reject one of them, so the failure comes midway rather than on the first write.

I will add a helper that takes an ObjectStore and a record id. It creates a temp trigger, BEFORE UPDATE on main.records, that aborts when OLD.id matches the id. It returns whether exec succeeded. A temp trigger only affects this connection, and it disappears when the connection closes, so there is nothing to clean up. Other connections still see a normal store. The trigger name includes the id, so a test can block several records. Blocking the same id twice will fail to create the trigger, and the helper reports that through its bool. Inserts and deletes are not affected. A test should confirm that the other records in the run were written, that the blocked one kept its old values, and how the failure was reported. I also remove a stray blank line.